There is no way to see what the tool actually sends to and receives from the device. When a connection misbehaves, support has nothing to go on. The program's log should record what the session does. On request, it should also record every packet in hex. That choice should be remembered between runs.

If the log cannot be written, the user should be told once, in the memo and the status line. The program should then carry on without it. When there is no log at all, the packet option should do nothing, and the remembered choice should stay as it was.

Today MainWindow builds its Session, gives it the window as its UI and installs the diagnostic report. Nothing ties the session to the program's log. programLog() may hand back a LogFile, but no traffic reaches it. If that file stops working, the user never hears about it. Remembered holds the host, port, window position and folders, but nothing about tracing.

I want a small SessionLog object that watches m_session and writes into the LogFile. MainWindow owns it through a unique_ptr and creates it only when programLog() returns one. The alternatives are putting the trace flag inside Session, or writing from the window's own handlers. Either would spread log concerns through code that should not care whether a log exists. Keeping it separate lets "no log" simply mean a null m_log.

Teardown needs care. In the destructor I reset m_log right after the session is disconnected and given a null UI. That way the watcher is gone before anything else is torn down, without relying on member order alone. The failure signal is connected once, after the diagnostic report is installed. It puts "log stopped: " plus the reason in the memo, and "The log is off: " plus the reason on the status line.

setPacketTrace returns early when there is no log, so the remembered value is left untouched. packetTrace then reports false. With a log, it passes the setting to SessionLog. It also sets the check on the "ActLogPackets" action under a QSignalBlocker, so that a toggled handler cannot call back into it. It writes settings only when the value really changes. Remembered gains tracePackets, read and written under "log/packets" with a default of false. useSettings calls setPacketTrace straight after reading it. At that point the value already matches, so nothing is written back, while the log and the menu still pick it up.

A test should pin down the following. Toggling with a log changes packetTrace(), the action's check state and the stored "log/packets" value. Setting the same value twice writes nothing new. Without a log, setPacketTrace leaves the remembered value alone, and packetTrace() stays false. A failed signal from the LogFile produces the memo line and the status text. Destroying the window with a live log must not touch the session after it is gone.